Listing JACK MIDI input ports and the connections of a named port is written out by hand inside the server watch. The same job is probably needed by the code that manages our own JACK ports, which is being reworked. Each place that does it would then repeat the same null checks and freeing of the returned list. I want one shared way to read port names from JACK, with the watch's behaviour unchanged.

Today `MidiInputPorts` calls `jack_get_ports` with the default MIDI type and `JackPortIsInput`, copies each name into a vector and frees the array with `jack_free`. `ConnectionsOf` looks the port up with `jack_port_by_name`, returns empty if that fails, and otherwise copies and frees `jack_port_get_all_connections`. Both return empty early when `ServerGone()` is true. The own-ports code is dropping its ring buffers and now includes a shared port-names header, so the copy-and-free loop belongs in one place. I'm moving it into free functions, `JackMidiPorts(client, flags)` and `JackConnectionsOf(client, name)`, in `sound/jack_port_names.h`. They take a client rather than living on the watch, so other holders of a `jack_client_t*` can use them.

The server-gone check stays in the watch. The helpers don't know about it, so each method now just picks between an empty vector and the helper call. The helper must still handle a null port from lookup and a null array from JACK, and must free only what JACK returned. Tests should check that unknown port names and a dead server both give empty vectors, and that the MIDI input ports and their connections are listed as before.